With LZMA compression, small files that are already compressed (for example the same gzipped changelog appearing in several places) are each stored on their own. Solid blocks could shrink these duplicates together. Small files should join solid blocks whatever their content. Large already-compressed files should still be stored rather than recompressed.

Today `add_file` sends a file down the LZMA path only when LZMA is selected, `entry.store` is false, and the name is not a data entry. Any name that `is_stored_name` flags falls through to the deflate-style path, so it is written alone whatever its size. That blocks the one gain LZMA could get from such files. Each one does not compress on its own, but identical copies in one solid block would. I will drop the `!entry.store` test from the outer condition. Every non-data file below `limits_.large_entry` then goes to `add_to_solid_block`. For larger files I keep the check: only non-stored ones go to `add_lzma_entry`, and stored ones fall through to the existing stored-entry path.

The `PayloadLimits` comment needs rewording to say that only large already-compressed files behave as with deflate. In the test, "packed.gz" is currently 5000 bytes. Under the new rule it would join a solid block and the expected layout would break. I will make it large enough to be its own stored entry. The test should then check that big.bin is LZMA, packed.gz is stored, and the rest fill two solid blocks. Ideally it also checks that a small .gz file lands in a solid block.